The debug trace marks entry into the SOAP handlers inconsistently. EngineLayerStartup logs its start with the caller's label, while GSoapClose logs no entry marker at all. Every handler should log the same plain "begin" line on entry, so a debug trace reads uniformly.

Right now ns__EngineLayerStartup opens with a LOG_DEBUG line, "EngineLayerStartup from %s.", filled in by RequesterLabel(soap). It then only reports the start itself when startedNow is set. ns__GSoapClose has no debug entry line. It goes straight to LogRequest, NoteEngineEnding and PostEvent("app_exit"). Reading a debug trace, I can't line up the two handlers the same way. The startup line also carries a per-caller string that the other handler doesn't. I'll change the startup line to a fixed "EngineLayerStartup begin." and give GSoapClose a matching "GSoapClose begin." at the top. Other handlers probably use this "Name begin." form, but I should still check that.

I'm dropping RequesterLabel from the startup debug line and not adding it to the close line. That keeps the entry markers identical in shape, and it means evaluating the requester string isn't tied to the debug log call. GSoapClose still calls LogRequest with the soap context, so its close record is unchanged. The close marker goes before NoteEngineEnding, so a shutdown trace shows the entry even if a later step stalls. A test should enable debug logging, call each handler, and check that exactly one begin line comes out ahead of everything else. It should also check that errorcode and the startedNow-gated message behave as before.